After a run, the status list gets each file's line count and size by reading the file back from the output folder. If another program moves or changes the files as soon as they are in place, the rows show wrong values or report nothing found, even though the run succeeded. The rows should show what the run itself wrote.

At present ESCREVE_ESTATUS_XML takes only the file name and status code. It gets the lines with Funcoes::ContaLinhasArquivo on pasta_ + ARQ and the size from a QFileInfo, falling back to "1 Kb" when the file is gone. When the progress interface's fileStatus reports a "1", the folder is read again, and whatever happened to it after the rename leaks into the row. If a file vanished, linhas comes out below 1 and the row is marked nothing found. The writer already knows how many line breaks and bytes it produced, so the progress report should carry those counts and the module should use them.

I'll give ESCREVE_ESTATUS_XML an optional pointer to those counts, null by default, so other callers keep reading the file. I'll also add a filePlaced override that sets parNoLugar_ whenever arquivos_ is set and passes the counts on. I'm not changing fileStatus, since the "2" item rows still come through it. The line count widens to qint64 to match the counts. A test should remove both files right after they are placed and check that the rows still match what was written, with no error and the run reported as done.